The fuzz target checks that reading arbitrary bytes into Shift-JIS behaves, but it never checks the other half of an editor's promise: opening a file and saving it unedited, in the same code, should give back the same file. A read that quietly changes bytes, such as a cut character that is copied and then saves back as something else, goes unnoticed today. I want the fuzzer to catch any unedited round trip that changes a file without the change being counted.

AnyBytes today calls BytesToSjis with only the kind out-parameter. It checks the detected kind and the size of the result, and nothing more. No step encodes the result back. The readers have also been copying cut sequences as they stand. A lone JIS byte inside a shifted run, or a trailing EUC-JP or Shift-JIS lead byte, comes through unchanged. Once saved, those bytes read as other characters. The readers now substitute '?' for such sequences and count each one, so every silent change should now be a counted one. That makes a strict round-trip check possible.

I add SavesAsRead. It runs a TSjisEncoder for the read kind, with the kanji-out escape letter that BytesToSjis now reports, collects the output, and calls Finish. It runs only when the read replaced nothing. If the encoder's Unwritable count is above zero, the save has already told the user something will change, so I return. Otherwise, for every code except JIS, the saved bytes must equal the input exactly. JIS cannot be held to byte equality, because the encoder writes its own escapes; redundant or differently placed shifts in the input would not survive. For JIS I read the saved bytes again instead. If they are detected as the same kind, the text must match. I skip texts that contain an ESC byte, since JIS cannot write a literal escape distinctly.

The file's header comment states the new property, so I need to update it to say this. Other kinds, such as Shift-JIS, ASCII and binary, go through the same exact-equality check; that relies on the encoder copying them unchanged, which probably holds. If this check fires, it most likely points to a reader that still copies a cut character.